Delivery only works when backfilling history. When the generator runs live, the files it writes sit on disk and never reach the receiving server. Live runs should push each site's files on that site's own schedule, taking the site's time zone into account. If the server refuses pushes for a while, the files should still arrive once it accepts them again, including when a run crosses midnight and a second day's file begins. The delivery log must match what the server actually received, with refused attempts recorded as failures, so operators can trust it.

Today the delivery side has a history path and a delivery log. The history path pushes files that a backfill has already produced, and the log records each attempt as one JSON line with site, file and outcome. Nothing drives delivery while a live scenario advances minute by minute. Live devices therefore have no way to behave like real tills sending their day files as the day goes on. I'm adding a live delivery that is driven the same way as the live scenario: Start at a timestamp, AdvanceTo on each tick, then Finish with a grace period. Finish returns whatever is still undelivered, so a caller can tell if something was left behind.

I reuse the per-site delivery settings (URL, protocol, every_minutes) and pair each with the site's time zone. Midnight is local to the site, and so is the point where a new day file appears. I considered bolting scheduling onto the history path. Its assumption that all files already exist does not hold when files are still growing, so I keep the live path separate and have both write the same log.

The edge cases are outages and overlap. When the server refuses a push, the file must stay pending and be retried on a later tick, not dropped. Each refusal is logged as a non-ok line. If a push for a site comes due while the previous push for that site is still in flight, the two should collapse into one rather than stack up. So the number of successful pushes is not fixed in advance. It is as many as the server took, but at least one per day file.

The test runs a scenario from 2027-03-07T20:00 UTC for six hours in one-minute steps. That crosses midnight for every site and produces both the 270308 and 270309 files. The HTTP receiver refuses the first three pushes and delivery runs hourly over HTTP. After saving everything and calling Finish with three minutes of grace, nothing should remain undelivered.

The test should pin down four things. Each site's two day files on the server must be byte-identical to what the generator wrote. Exactly three log lines must be failures. The ok lines, grouped by site, must equal the receiver's arrivals grouped by the first path segment, in the same order. And "north" must have at least two logged deliveries. The third constructor argument, 2, and the empty trailing argument still need a look to confirm what they control. I only assume they do not change these outcomes.